The byte checks in the engine are four near-copies for FLASH and EEPROM, blank and against the image, plus two more copies for the configuration bytes. The matching FLASH and EEPROM read statements are duplicated the same way. Each copy repeats the progress text, the counter and pc moves and the mismatch line, and differs only in the memory name, how the address is printed and the expected value. A fix made to one copy can easily miss the others. I want one shared path for each kind of check and read, and the run, progress text and report must not change at all.

Today checkblankflash, checkblankeeprom, checkflash and checkeeprom each show their progress text and save run_.counter as the address. Each then moves counter and pc, compares run_.temp with the expected byte, and calls add_mismatch_line on a difference. They differ in only a few ways. FLASH prints its address with addr_to_hex_h and EEPROM with word_to_hex_h. The blank forms expect kErased (255) and do no bounds check. The image forms call inside_image first and return before touching counter or pc when the address falls outside the image. checkblankconfig and checkconfig are likewise the same body with a different expected byte, and they use a small config_location helper for the "CONF Byte" text.

I'll fold the FLASH and EEPROM checks into one member that takes the memory letter ('F' or 'E') and a pointer to the image. A null pointer means a blank check. The letter fits the progress call I want to use, show_progress(memory); I still need to confirm that it gives the same text as show_flash_progress and show_eeprom_progress. The read side can use the same letter, so both paths look alike. Passing the expected value in from the caller doesn't work for the image checks, because the address has to pass inside_image before the image can be indexed. The null pointer keeps that order. A bool for "blank" plus a separate image would allow combinations that make no sense.

The bounds behaviour has to stay exactly as it is. The blank forms skip inside_image, so with a null image I don't call it and I take kErased without indexing anything. The image forms return early without moving counter or pc. The hex formatting has to follow the memory: "FLASH Byte " with addr_to_hex_h, and "EEPROM Byte " with word_to_hex_h. The order also matters. Counter and pc are incremented before add_mismatch_line runs, and the 25th line sets pc, which must stand. If I increment afterwards, that pc would be overwritten, so I'll leave a comment at that spot.

For the configuration checks, one member takes the config index and the expected byte. It shows the config progress, moves only pc and builds the "CONF Byte" text inline from kConfigBase plus the index, so config_location goes away. The two public handlers become one-liners that pass configerased or config_image at that index. Counter stays untouched here, as before.

Beyond this file, the header needs declarations for the two new members, with comments saying what each shows and moves. read_flash and read_eeprom get the same treatment in their own file: a shared reader that takes the command field, the memory letter and the image by reference. It keeps the existing order: field parse, inside_image, command and read_byte, store, then counter and pc. The FLASH/EEPROM name passed to inside_image has to come from the letter in both places.

Tests should pin the report text for a FLASH mismatch and an EEPROM mismatch, both blank and against the image, so the address widths are checked. They should also check that an image check past the end leaves counter and pc alone, and that a blank check past the image size still compares with 255. A 25th mismatch line must still send the run to its last statement, and the config lines must still read "CONF Byte" from kConfigBase. The existing engine tests that match exact report strings probably already cover most of this.